Several transfer tests each carry their own private helper that joins lines into CRLF-terminated text. These are the MasterCook reader test, the import-lines reader test and the import run test, and the Meal-Master reader tests use a similar shared one under another name. The copies are identical in behaviour and could drift apart. They also make it unclear which helper a new test should use. Replace them with one shared way of building CRLF text from lines. Every reader and import test should build its input the same way, and the tests should keep checking exactly what they check now.

In the MasterCook reader test there is a file-local Join that walks a vector of strings and appends each line followed by "\r\n". The test uses it in several places. RecipeText uses it to assemble a whole recipe. The failure cases in FailsARecipeAndReadsOnToTheNext use it to build cut-off recipes, and the same test uses it to rebuild reads[0].raw and reads[1].raw for comparison. StopsAtTheNextRecipeStart uses it for the "before the title" and "in the head" cases. The import-lines test and the import run test each define the same Join over a Lines alias. The Meal-Master tests already call a shared test::CrLfLines.

Nothing is broken. The need is duplication: the same loop exists in several files, and the shared helper's name, CrLfLines, reads as if it returns lines, not text. I want a single helper, test::CrLfText, in a shared transfer/recipe_text.h. Each test file then pulls it in with a using-declaration, the way the Meal-Master test already pulls in its helpers. Renaming the existing shared helper instead of adding a second one stops two names for one job from living side by side.

I also considered keeping Join as a thin local wrapper. I rejected it, because the point is to have one name, and a using-declaration costs nothing at the call sites. In the MasterCook test the local Join goes away, and RecipeText returns CrLfText(lines). The failure and stop cases build their inputs with CrLfText. The raw comparisons become CrLfText(reads[0].raw) against c.recipe plus "trailing note\r\n", and CrLfText(reads[1].raw) against good. The import-lines Read helper and ImportRunTest::Import switch over the same way. The Meal-Master tests rename every CrLfLines call to CrLfText, and their argument lists need re-wrapping where the shorter name moves the indentation.

The one edge case to protect is the exact shape of the output. Every line, including the last and any empty ones, must end in "\r\n". The expected raw text in FailsARecipeAndReadsOnToTheNext is built by plain concatenation of c.recipe and "trailing note\r\n", so a shared helper that dropped the final terminator would break that equality. An empty list should still give an empty string. Brace-initialised argument lists such as {kStart, "Soup", "", "By: Ann"} must still bind to the helper's parameter, so it should take a const vector of strings by reference.

No test gains new assertions. The existing expectations already pin the behaviour down: outcomes, statuses, raw text round-trips and recipe counts must come out unchanged. I will make sure no file still includes or calls the old names.